The playback tests reach into the main window's link internals. They call `postRequest` on the window, poll raw integer fields such as `connectedMessageFlag` and `debugDownloadFlag`, and ask the window whether the link is running. The link state is moving out of the main window and into its own link object. The tests need to follow it: they should send requests and check the greeting and download state through that object. Their behaviour and assertions should stay exactly the same.

Right now the playback test's connect-and-greet helper triggers `actionConnect`. It waits for `window->linkRunning()` and a checked action, posts `GetIo`/`Write` through `window->postRequest`, and then waits until `window->connectedMessageFlag == 1`. Later tests check `window->debugDownloadFlag` against 0 and post a `KeepAlive` through the window. Every one of these goes through the main window's own members. Once the link state lives in a separate link object reached through `window->robotLink()`, those members probably go away, and this test stops compiling.

I'll send every call through the accessor. `robotLink().isRunning()` replaces `linkRunning()`, `robotLink().post(...)` replaces `postRequest(...)`, and `robotLink().greeted()` replaces the flag comparison. For the download check I compare `int(robotLink().downloading())` with 0. That keeps the QCOMPARE between two ints no matter what type `downloading()` returns, and the sibling tests cast `greeted()` the same way. I could add forwarding members to the main window to keep the old names, but then the window would still own part of the link surface, and that is exactly what this refactor removes. The other window tests are being switched to the accessor in the same way, so this file should match them.

I include both `link/robotlink.h` and `link/connectionpanel.h`. The accessor probably returns a reference to a type that only has a forward declaration in `mainwindow.h`, and the sibling tests include both headers. The assertions themselves do not change. Simulation playback still starts with downloading at 0 and sends 4 + 3 playback requests. The trailing KeepAlive still proves the debug download went out in full before it. So the test keeps pinning down the same request order and count.